The logger summary read still reaches for the process-wide live-values and command-layer globals. It checks whether a command session is open, whether the read was aborted, and where the memory position is, all through those globals. Tests and other hosts cannot run it against their own instances, and it can disagree with the exchange that is actually open. The summary should depend only on what its caller and the open set-up hand it.

Today ReadLoggerSummaryFacts takes the seams and the model. It then checks the global Comms for an open CommandSession, reads the abort flag from the global DAXO_Comms, and takes the memory position from Comms. Nearby code is moving away from these globals. The installer now gets the command layer and the live values through host callbacks and passes them into TLoggerSetup, and TComms and TDAXO_Comms are each being given their model explicitly. So this function is one of the last places still tied to the old singletons.

I'll add a const TComms *live parameter and use it both for the command-session check and for the memory position, falling back to 0.0 when it is null as before. For the abort flag, the right source is the command layer the set-up was built on, setup->Comms(), and not some separate global that might be a different object. Reading it from there also drops the null check on DAXO_Comms. This probably assumes setup->Comms() returns that command layer, which I still need to confirm.

Every caller of this function has to pass its live values. A test should cover three cases. With an open command session it returns nullopt. With the set-up's own Abort set it closes the set-up and returns nullopt. With a null live it still gathers facts using a memory position of zero.